PNG support is only a stub today. Opening any PNG fails with "png images cannot be read yet", and saving fails with "not yet". PNG needs to work both ways. Every valid PNG should load, whatever its colour type, bit depth, palette, transparency or interlacing, and arrive as ordinary 8-bit RGBA pixels. Saving should write RGB or RGBA depending on whether the image has alpha. Files that are malformed, truncated, oversized or in Apple's iPhone variant must fail with a clear "PNG: …" message and never crash. Saving layers, which are mostly transparent, needs to be fast.

Right now decodePng ignores its input, sets the error "png images cannot be read yet" and returns nullopt. encodePng sets "not yet" and returns false. There is also a stray second `namespace qm` block where the encoder sits. I'm replacing both stubs with libpng-backed implementations in a single namespace, with file-local helpers in an anonymous namespace.

The main design constraint is that libpng reports errors by longjmp. If a longjmp skipped over a live std::vector or Image destructor, the behaviour would be undefined. So I'm putting each setjmp in a small function whose locals are all trivially destructible: readHeader, readRows and writeRows. The caller creates the Image, the row-pointer vector and the output vector before or after those calls. The error callback copies libpng's text into a fixed char buffer in a PngMessages struct and then calls png_longjmp. The buffer is fixed so that no std::string is in play. The png/info structs are freed by a small guard whose destructor runs on every return path. Writing to the output vector can throw bad_alloc. I catch that inside writeToVector, record a flag, and call png_error only after the catch block, because longjmping out of a handler is not allowed.

For reading, I feed libpng from the span through a custom read function, which raises "the file is truncated" when asked for more bytes than remain. I then ask libpng to normalise everything to 8-bit RGBA. That means palette to RGB, expanding low-depth grey, tRNS to alpha, stripping 16 bit to the high byte, grey to RGB, a 0xFF filler where alpha is missing, and interlace handling. After png_read_update_info I check that rowbytes equals width*4. That way a surprise layout becomes an error instead of a buffer overrun into img->row(). I tell libpng to skip every chunk except the ones that define the pixels, text chunks included, so a compressed-text bomb costs nothing. I don't read the end of the file, since nothing after the pixels matters. png_set_user_limits is set to kMaxImageSide.

Size limits need care for the message. libpng only says "Invalid IHDR data", so before creating any libpng state I parse the IHDR width and height myself, at big-endian offsets 16 and 20, when the bytes are present. I check them with imageSizeAllowed and report imageSizeError. I check again after png_read_info, and fall back to the same message if createImage fails. A few other cases get their own clear messages up front: a bad signature, and Apple's CgBI variant, detected by "CgBI" at offset 12. CgBI's pixel layout would otherwise decode to garbage or an obscure zlib error.

For writing, I use RGB or RGBA by img.hasAlpha(). For RGB I set a filler after png_write_info so libpng drops the fourth byte of each pixel. An empty image, or one whose pixel count doesn't match width*height, is rejected up front. On failure I clear out so no partial file leaks. I pick compression level 2 with only the Sub filter, because layers are mostly transparent runs. This should compress close to the default level 6 with adaptive filtering at much less cost. The benchmark in bench_codecs is where that trade-off should be checked. The const_cast on rows is only for libpng's C signature.

Tests should cover several cases. Round-trip RGB and RGBA images, including that a file without alpha decodes with opaque alpha. Decode every colour type and depth, including palette with tRNS, grey with a tRNS key, 16-bit (high byte kept) and Adam7. Each of these should produce the expected RGBA. Truncated files should give a "PNG: " error rather than a crash. A bad signature, a CgBI file and an oversized IHDR should each give their specific messages. Encoding an empty image should fail.